Dialog questions are placed by fixed per-language offsets instead of being centred by their real width. Texts also travel as Windows-1251, so fonts are limited to that code page. Menus should carry UTF-8 text and centre each question on its measured width, so any language lays out correctly.

Today TScenePainter can only draw text. It cannot say how wide a line will be. So the dialog code places each question by a hand-tuned offset per language, such as 338 + 21 for English and 338 + 42 for Russian. Texts are converted once to Windows-1251 by ToWindows1251. The fonts are moving to UTF-8 with a code-point table and a Measure call, so the painter interface needs a TextWidth that returns 0 where no font can measure. Centring can then use the real width.

TFrameRecord records calls for tests and later replays them onto another painter, so it has no fonts of its own. I let it borrow a measuring painter through MeasureWith and forward TextWidth to it, returning 0 when none is set. That keeps recording deterministic, and an unmeasured question centres on the window's middle, x 512. The Text comment changes to UTF-8. Tests should use a stub that gives 10 pixels per byte. They should pin down the centred x for English, and an x left of the window's edge at 338 for long Russian questions that overflow on both sides. They should also pin down the unmeasured case.